The helper that creates a temporary login account for tests is buried inside the real-sudo test. It has a fixed name prefix and a fixed pair of commands the account may run as root. The upcoming end-to-end session also needs such an account, with its own name and its own set of allowed tools, and today it would have to copy the class. When account creation fails, the test only learns "false", with no reason. I want one reusable account helper. The caller should choose the name and the allowed commands, and on failure the test output should say what went wrong.

Right now the real-sudo test defines a private `ThrowawayAccount`. Its constructor builds the name from "tovrin" plus the pid and picks a random password from `std::random_device`. It then runs `useradd -m` and `chpasswd` through the local `run` helper, writes `/etc/sudoers.d/<name>` granting `/usr/bin/true, /usr/bin/id`, and sets that file to owner and group read. The destructor removes the sudoers file, runs `userdel -r`, and clears `/run/sudo/ts/<name>`. `made()` reports success, but only from the exit codes of `useradd` and `chpasswd`. A failed sudoers write goes unnoticed, and a failed create gives the test nothing to print.

The end-to-end session class needs the same kind of account: one that may run the bundle's tools through sudo. It will hold one as `std::unique_ptr<ThrowawayAccount>` and hand it out as `const ThrowawayAccount&`. So I'm moving the class into a shared support header. The name and the list of allowed commands become constructor arguments, so each user states its own. `made()` is replaced by `failure()`, which is empty on success and otherwise a reason. `ASSERT_EQ(account.failure(), "")` then prints that reason when setup breaks, much like `VirtualDesktop::failure()` already does for the screen. For the real-sudo test I pass the same "tovrin" plus pid name and the same two paths, so what this test grants doesn't change.

`runCase` does not belong in the shared class. It re-runs this very binary through `/proc/self/exe`, with a `--gtest_filter=RealSudoAccount.` prefix, and passes the password in `kInnerPassword`. All of that is specific to this test file. I'll keep it here as a free function that takes the account and reads `name()` and `password()`. That means the shared class has to expose those two getters. Its command line stays exactly as before. With the class gone, `<fstream>` and `<random>` are no longer needed here, because the sudoers writing and password generation move out with it.

I need to check a few things in the shared version. The sudoers line should be built from the given command list, joined the same way as the fixed string ("ALL=(root) " followed by comma-separated paths). The file should keep the restricted permissions. The destructor must still undo all three things: the sudoers file, the user and its home, and the sudo timestamp. It should probably also report a failed sudoers write through `failure()`, since that gap exists today. The shared class can't use this file's `run` helper. It will need its own way to run `useradd` and the other commands, probably through the project's process runner. I still need to look at what that runner offers.

The test to keep green is `RealSudo.AsAThrowawayAccount`. It skips when not root or when sudo or useradd are missing. Then each of the three inner cases must exit with status 0 and report one passed test. That shows the moved account still grants exactly `/usr/bin/true` and `/usr/bin/id` and still accepts its password. If creation fails, the assertion message should now say why.